The per-kind facts about sample items are split across two independent switches: one maps each SampleKind to its message class, and the other maps it to a folder type. Adding or reordering a kind means editing both, and the folder switch quietly routes anything it does not list to the mail folder. As a result, a new calendar or contact kind that someone forgets to add to that switch lands in the wrong folder and nothing complains. The message class and the folder type for each kind should be defined together in one place, and a kind that lacks an entry should be caught rather than silently defaulted.

Right now sample_class switches over every SampleKind value and, after the switch, falls back to u"IPM.Note". sample_folder_type lists only the non-mail kinds and uses a default branch that returns automation::kFolderMail. Both functions hold their own list of kinds, and the two lists can drift apart. The default branch also disables the compiler's warning about unhandled enumerators, so the folder mapping is the weaker of the two.

I want one table that pairs each kind's message class with its folder type, indexed by the kind's numeric value. sample_kind already computes kinds as index % kSampleKinds, so the enum is dense and starts at zero. That means a constexpr std::array sized kSampleKinds can be indexed directly. I am not choosing one switch that returns a pair, because a table keeps each row on one line and its size is tied to kSampleKinds. If an initializer has too many entries, compilation fails. If it has too few, the trailing elements are value-initialized: those kinds would get an empty message class and a zero folder type, and no error would be raised. Reading through .at() means a cast value outside the array throws instead of reading out of bounds. That is a better result than the old silent IPM.Note or mail fallback. I will put the table in an anonymous namespace so it stays private to this file.

The main risk is that the table order must match the enumerator order exactly: kMail, kPost, kReport, kAppointment, kMeetingRequest, kContact, kDistList, kTask, kJournal, kStickyNote. I will write the rows in that order and mark the table as indexed by SampleKind. Assuming those ten are all the kinds, the values should be the same as before: the three mail-family kinds map to kFolderMail, appointment and meeting request to calendar, contact and distribution list to contacts, and then tasks, journal and notes. I still need to check that the enum declares no explicit values that would break the dense indexing.

A test should go through every kind from 0 to kSampleKinds - 1. It should check each message class against the expected string and each folder type against the expected constant. It should also check that no message class is empty, since a short initializer would show up that way.